Only one benchmark tool can take a comma-separated list of installation tiers such as "L,XL", and its parsing loop is written inline in its `main`. Other bench tools should accept tier lists in the same way, without copying the loop, so all of them behave the same.

Right now the `--tier` branch in that tool's `main` walks the value comma by comma. It looks up each piece with `tools::TierNamed`, appends the result to `options.tiers`, and calls `usage()` as soon as a name doesn't resolve. I want that loop in the shared bench header, next to `ReadBenchArguments` and `FreshDirectory`, so any tool can call it. The helper will report failure with a bool and leave printing the usage to the caller, as it does today. The header then needs `<string_view>` and `<vector>`.

The edge cases stay as they are. The loop condition is `start <= names.size()`, so an empty string, a trailing comma or a doubled comma all produce an empty name, and that goes to `TierNamed`, which probably rejects it. Tiers are appended, not replaced, so repeated `--tier` flags keep adding up. On failure, the tiers parsed before the bad name stay in the vector. A test should cover "L,XL", the empty-piece cases and an unknown name.